The suite's windows cannot start another program of the suite from inside themselves. The new test analysis in the results table may need this. Starting one should go through the same desktop actions as opening, showing, mailing and trashing, take its arguments directly without a shell, report failure, and be checkable in tests.

Today ShellActions dispatches four desktop actions: open, show, mail and trash. It records each one as a Call holding only an action and a target, and in Record mode it does nothing real, so tests can read the list. The file's own rule is that nothing goes through a shell command line. Starting a program therefore should not be a string command. It should be the program plus a QStringList of arguments, passed to QProcess::startDetached, which returns false when the program cannot be started. I make the method virtual like its siblings so it can be overridden. In Record mode it appends a "start" call and returns true without launching anything.

Call needs somewhere to keep the arguments. I give it an arguments list that defaults to empty, so existing brace-initialised calls of just {action, target} still compile and compare as before. Its target now carries the program for "start"; I update the comments to say so. A test should pin down that in Record mode startProgram returns true and records exactly the program and its arguments in order. It should also check that the older actions still record empty arguments. Which caller in the analysis window uses this probably still needs wiring.